Exporting through a folder entry with tens of thousands of tiles slows down at the end of each tile. The points still remembered for duplicate removal have a bounding box that can cover a large part of the mosaic. Every later tile that meets that box is fetched, sorted and then checked against the points. The export should stay fast as the folder grows, and the output should not change: bytes, totals, duplicate counts and log must be exactly what listing the same tiles one by one produces. The folder test that guards this should also do less redundant work.

Today the run over a folder's tiles ends each tile through `EndFileNear`. `TDuplikatSpeicher` builds one box `um` around every point in `file_` and `carried_` and passes it to `TSpaeterBereiche::Meeting`. `Meeting` walks every grid cell that box covers, plus `gross_`. It dedups hits with the `stamp_`/`epoch_` array, keeps the later boxes that meet `um`, sorts them and copies them out. The memory then tests each remembered point against that list. In a mosaic the remembered points sit along the edges of tiles already read, and those edges can be far apart. So `um` can grow large, and every tile end pays for many cells and a long list, even though each point only needs the few tiles around it.

I want to turn the question around and ask per point. `LaterHolds(k, x, y)` looks up the single cell that holds (x, y) and then `gross_`. In each list it starts past position k with `upper_bound` and stops at the first box whose `Enthaelt` is true. Every box is already registered in each cell it overlaps, or in `gross_`, so the point's own cell is enough. No stamp array is needed, because a point either finds a holder or it does not. A duplicate visit costs nothing. `Meets`, `stamp_` and `epoch_` can go.

On the memory side, `EndFileKeeping` becomes a template taking the callable, so `std::function` and its header drop out of both headers. It sizes the new `TPunktSet` for all carried and file points, because most of them stay while the run is among neighbours. It keeps a point only if `laterHolds` says so, rebuilds `box_` from what is kept, and clears `file_`. `TAusgabe`'s forwarding wrapper changes to match. The plain `EndFile(later)` keeps its vector-based path, with the box-meeting filter inlined where it used to call `EndFileNear`. The error branch still calls `EndFile` with an empty vector and drops everything. One edge case: `Cell` has to clamp points on or outside the window edge, as it does for box corners, so every point maps to a valid cell. I should check that the clamping is the same for both. If nothing is remembered, the loops simply do nothing.

Correctness rests on the equivalence test. A folder entry must write exactly what its tiles write when listed one by one, in both windows and in all three formats. Right now that test runs a thirteenth export just to check the log, and it patches the target file name inside the expected log. I'll write both runs to the same target path. The folder run's output gets renamed aside before the second run so it is not overwritten. Then the two logs can be compared directly after `OhneNummern`, without any string replacement.

For the log check I'll reuse the first run, which is `alles` in xyz, instead of running again. The expected "Lese Datei" lines are the vorher file as entry 1, the seven tiles under entry 2 in byte order of their names, and nachher as entry 3. They are easier to read built from the list of names. The line "0 Werte aus Datei: nachher.xyz exportiert" should appear exactly once, so I'll count it instead of finding it. Total plus Duplicates must equal the summed point counts, 9 + 36 + 25 + 20 + 30 + 16 + 16 + 16 + 9. That pins down that the table's points already held by the first tile are counted as duplicates. The per-window comparison of bytes already covers what the written file holds.

The `teil` window's `kY + 0` becomes plain `kY`, with no change in meaning. What the tests must keep pinning is that dropping or keeping a point gives the same result through the grid as through the full later list.